The presentation settings pages have small layout and consistency problems. On the Legend page, the grid's columns get no set widths, so the "Text" column does not get the room the legend lines need. Elsewhere in the settings dialogs, some labels, radio buttons and group boxes are a little too narrow and crowd or cut off their text. The Title page also works out its own element length and thickness, and the font escapement for an orientation, instead of sharing one definition with the rest of the presentation layout. The dialogs should read cleanly, and these page-element rules should live in one place.

Today the Title page has a local helper, escapementOf, which maps orientation 1 to 900 and orientation 2 to 2700, and anything else to 0. It also computes thickness and length inline. When orientation is 0 (across), thickness is bottom minus top and length is right minus left. Otherwise the two are swapped. The same length expression appears a second time in the fallback that restores the built-in element's length after a size warning. That makes two copies of one rule in this file. The layout code that draws the page probably needs the same rule too, so the copies can drift apart.

I plan to include display/presentation_layout.h and use the shared elementThickness, elementLength and orientationEscapement from there. Then escapementOf and both inline copies go away. I am moving this into the layout header rather than keeping a better local helper, because the rule describes a PageElement and not this dialog. Before relying on them, I still need to confirm those helpers match the old behaviour exactly: orientation 0 counts as across, 1 and 2 as vertical, and the escapement is 900 and 2700. The anchor logic stays as it is. It uses the right edge at 90 degrees, else the left, and the top at 270, else the bottom.

For the Legend page, the grid is built with 1 + kLegendLines rows and three columns, "Line", "Text" and "Font Size", but no column widths are set. I will give column 0 a width of 40, column 1 a width of 330 and column 2 a width of 80, so the text column gets most of the space. These numbers are judged against the page width, and I should look at the result on screen.

The related layout fixes are small rectangle adjustments. They make the traces box group taller, widen the axis page's "Hide on" groups, "Depth or Elevation" radio and "Use:" radios, shift the edits next to them, and move the "Select Font" button. A test should pin elementLength and elementThickness for each orientation, and the escapement values for orientations 0, 1 and 2. It should also check that the title element's values survive a save and reload round trip unchanged, including the fallback to the built-in length after a warning.